The analysis window's 機械割 is easy to misread. Users compare it with the published long-run figure, find it lower, and suspect a bug, but the window never explains that its runs start from a reset and last a fixed number of games. The summary should show each setting's long-run 機械割 and the difference beside the measured value, with a short sentence saying what the measured value means. Three smaller faults also need fixing. Two analyses started in the same second with a blank seed get the same seed. The default thread count disagrees with the command-line tools. Closing a window during an analysis makes it wait.

Today the summary list in TAnalysisWindow is built with kAnalysisSummaryColumns. It shows the 機械割 from the runs and its 95% interval, with nothing to compare them to. The runs start from a reset and last request.games games, so the figure sits below the long-run value, more so for short runs. Users have no way to know this. The summary code now lets AnalysisSummaryTable take an optional LongRunPayoutTable. When one is given, it uses kAnalysisSummaryLongRunColumns and puts the exact figure and a signed difference right after the interval. So the window's list needs to be built with the long-run columns. Its model will come from the table that is handed the long-run payouts, and the payout chart feeds are probably built with them too.

The columns alone are not enough, because the gap still needs a reason. I'll add a word-wrapped payoutMeaningLabel under outcomeLabel. ShowOutcome fills it from PayoutMeaningText(result.request.games), which names the game count and mentions リセット. ClearOutcome empties it with the other outcome fields, so a restarted analysis never leaves a stale explanation behind. The text depends only on the games of the result being shown, so it always matches the rows shown under it.

The blank-seed case takes its seed from std::time(nullptr). Two starts in the same second, in one window or in two, get the same seed and therefore identical results, which looks broken. I'll keep one function-static std::optional lastClockSeed, shared by every analysis window, and pass the clock value through ClockSeed with it. ClockSeed probably moves past the last seed taken. Only if the checked request's seed equals that clock seed do I record it. The intent is that a typed seed never counts as a clock seed, but a typed seed that happens to equal the clock value would also be recorded. The check has to come after CheckAnalysisInputs, so that a rejected input records nothing.

The default in threadsEdit comes straight from hardware_concurrency. The analyze command caps its default at kMaxRunThreads, and ev does not cap it at all, so the three disagree. Moving all three to DefaultRunThreads from runs_request.h gives them one rule. That lets <thread> go from this file and from both command-line sources. A single helper is better than copying the cap here, because the next place that needs a default would copy it again.

The destructor resets runner, which waits for the worker, and then clears the charts. So closing during a long analysis hangs the UI until the worker notices. The new design has every command's work hold what it reads: the request, the outcome and the table it writes. With that in place the window can hand the runner to CommandRunner::Release and go at once, and the running analysis stops and ends on its own. I still need to check that nothing the worker touches is owned by the window, charts in particular. The closeEvent comment loses its note about waiting, while Abandon still tells the worker at once.

Tests should check several things. The summary model should equal AnalysisSummaryTable with LongRunPayouts(). The meaning label should equal PayoutMeaningText for the games and contain リセット. The payout chart should have two legend entries. Two blank-seed starts in quick succession, in one window or two, should get different seeds. Closing mid-run should not block. The refused-input rows should also cover an over-large 試行回数 and an integer out of range, so those rejections still change nothing.